The library preview keeps animating when a command begins. It carries on through select-mode, through opening a menu, and through starting playback. Starting the stage frees the library textures, so the preview would go on drawing without them. The preview should stand still whenever such a command begins.

Right now the select action's triggered handler just runs the toggleSelectMode hook and then refreshes command states. OnPlay checks CommandEnables().play, remembers the graph play origin if we aren't already playing, and emits PlayToggled. Neither path touches the library preview. Play is the dangerous one. Starting the stage frees the library textures, and the preview would keep drawing with them gone. The fix is to call SuspendPreview in both. In OnPlay the call has to come after the enable check, so a refused play leaves the preview alone, and before the hook and the emit, so it is still before the stage starts.

Opening any menu counts as starting a command too. I'll hook each top-level menu's aboutToShow to SuspendPreview in Create, after the menus are built. That needs QMenuBar included. Doing it per entry point keeps it simple, rather than trying to infer commands in the event filter. A test should check that triggering select or play, or opening a menu, leaves the preview suspended, and that a disabled play does not.